The identity admin handlers in the console share their names with the AdminManager operations they wrap. ListIdentities, CreateIdentity, ResetPassword and the rest each exist both as a free function that builds a server::Handle and as a method the handler calls on admin. Reading or grepping the code, it is hard to tell which one is meant. The handler builders should have names that mark them as handlers. Their routes, status codes and response bodies must not change. The handlers must also keep compiling against the identity module's CursorPage, whose fields now use snake_case.

Today the console file defines seven handler factories: ListIdentities, ResendVerification, CreateIdentity, UpdateIdentity, DeleteIdentity, ResetPassword and RevokeSessions. Each returns a lambda that captures the AdminManager by reference and then calls a method of the same name on it. For example, the ListIdentities factory calls admin.ListIdentities for the unpaged list, and the RevokeSessions factory calls admin.RevokeSessions. It compiles, because member lookup on admin is unambiguous. But a reader has to look at the call site to know whether they are in the HTTP layer or the manager, and searches for either name return both.

The smallest clear fix is to give each factory a Handler suffix. I considered putting them in a nested namespace instead, or renaming the AdminManager methods. Both ideas are worse. A nested namespace still leaves identical unqualified names. Renaming the manager methods would push the churn into the manager interface and its fakes, and the manager names describe the operation correctly already. The factory is the thing that is really a handler, so the factory is the thing to rename. Apart from the CursorPage fields read in the paged list branch, the lambda bodies stay untouched, and so do the admin.* calls inside them.

The declarations in the console header get the same names. The comments above them describe each route and its status codes, and they stay as they are because behaviour does not change. The test file builds handlers through small Build lambdas: kList, kCreate, kUpdate, kDelete, kReset, kRevoke and kResend. Those have to call the new names. Whatever registers these handlers on the router also has to follow, and I still need to find every caller so the build does not break somewhere I haven't looked.

At the same time, the identity module is moving its structs to snake_case. CursorPage's Identities, NextCursor and Total become identities, next_cursor and total. The paged branch of the list handler reads exactly those three fields, so it has to read page->identities, page->next_cursor and page->total. That branch is the one taken when the query has q, limit or cursor. The JSON keys it writes, "identities", "next_cursor" and "total", are string literals and stay the same. Clients therefore see no difference, and I should not be tempted to touch the literals.

I don't see a behavioural edge case here, since no logic moves. The one risk is a missed reference. It could be another caller of the old factory names, or code that still uses the old CursorPage field names. The compiler catches both, so a full build across the console, the identity module and their tests is the real check.

For tests, the existing handler tests going through the renamed Build lambdas should pass unchanged. They pin down that the routes still produce the same codes and bodies. For the list handler, it is worth making sure a test covers the paged path and checks that the JSON keys are still next_cursor and total with their values. A field rename must not leak into the wire format.